When PostgreSQL refuses even one row of a batch, the collector cannot store anything. A check constraint a site added, or a value or time the column types cannot hold, makes the whole batch fail. The collector then treats this as the database being down and retries the same batch forever, so every site's data stops. A refused row should be set aside in the database with its topic, its payload and the server's reason. It should be logged, and every other row should still be stored once. "Database unavailable" should mean only that.

Today `write` opens a transaction and copies each kind of row into its temporary table with COPY. It then moves the rows into the real table with INSERT … SELECT … ON CONFLICT DO NOTHING and commits. `exec` and `copyIn` return only a bool, and any false goes to `fail()`. A constraint violation on one reading therefore looks exactly like a lost connection. The held batch is kept and retried, it fails the same way every time, and the rows behind it never leave the collector. The cause is that the code cannot tell "the server refused this data" from "the server is gone", and it cannot narrow a refusal down to the row responsible.

I want a three-way outcome in place of the bool: done, failed, or data refused. After a non-OK result I read the SQLSTATE. Classes 22 (data exception) and 23 (integrity constraint violation) count as refused data, but only while the connection is still OK. Everything else, and any missing SQLSTATE, counts as a failure that keeps the old retry path. I also keep the primary message as the reason. COPY must report through the same classification, because a value like 1e-50 in a real column or a far-off timestamp is probably refused during the COPY itself rather than during the INSERT.

To find the bad rows I wrap each part in a savepoint. If the part is refused I roll back to the savepoint and split it in half, recursing until a refused row stands alone. Inserting row by row on failure would also work, but that costs one round trip per row of a large batch. Halving costs a few rounds per bad row. Validating everything in the collector cannot work alone either, since a site can add its own checks to its tables. A lone refused row goes into a new table, `battery_rejected`, with its received time, topic, re-serialised payload and the reason. That insert gets a nested savepoint of its own. If even this text is refused, for example because the database encoding cannot hold its characters, I roll back that savepoint, mark the entry as not kept and add the second reason, so the caller can still log it. Setting `client_encoding` to UTF8 on connect makes the texts go out in the encoding the code produces.

One subtle point: the temporary tables empty only ON COMMIT. Once the first half succeeds, its rows would still sit in `readings_in`. The second half's INSERT would then carry them again, and a refused row left behind would fail every later part. So each insert must empty the temporary table it reads, which I do with a DELETE … RETURNING feeding the INSERT. A rollback to the savepoint restores the table anyway.

Other changes follow. `write` needs each row's receivedMs for the rejected table, so it takes received readings and alarms. The caller in the collector has to build those, read the new rejected list out of `Result`, and log each set-aside row with a running count. The schema must create `battery_rejected`. The row serialisers become one overloaded `AppendRow` shared by the public copy-row helpers and the batch path.

A test should add a check constraint to `battery_readings` and publish one reading that violates it among many good readings from two sites. It should assert that every good reading is stored exactly once and that the refused one sits in `battery_rejected` with its topic and payload. It should also check that the log names the constraint and never says the database is unavailable.